Converted EasyWorship libraries lose every song's CCLI number. Many libraries record one in the song number field, yet the SNG files never get a #CCLI line, so users must add each number by hand before reporting song use. With `--ccli`, the converter should write the library's song number as #CCLI when it really is a CCLI number. Text that is not a usable number should be left out of the file, and the summary should point it out. With `--list --ccli`, a fourth column should show the song number as the library holds it. Without the option, or for libraries without song numbers, the output must stay exactly as it is today.

Today `kColumnSlots` has a slot whose setter is `TSimpleSNG::SetCCLI`, but its column is `nullptr`. `ImportSongs` therefore marks that slot `kUnbound`, and the song never gets a CCLI value. The remedy seems obvious: bind the slot to `kSongNumberColumn` like every other column. That alone is wrong in three ways, so the slot needs its own handling.

The first problem is lookup. Every bound slot is resolved with `table.FieldIndex`, which expects the column to be there. Older EasyWorship 6 databases have no song number column, and they must convert as before. For this one slot I use `FindField`, and a missing column falls back to `kUnbound`. The other columns keep their current lookup.

The second problem is encoding. `ReadRecord` picks the text for every bound slot. In the 2009 path it reads the code page bytes with `AsText`. In the Unicode path it reads `AsUnicodeText` and tries `Utf8ToAnsiExact`, and one column that does not fit drops the whole song into UTF-8. A library's song number can hold anything, such as a hymn book name or accented text. Yet what goes into the file is either a CCLI number or nothing, and ASCII digits are the same in every encoding. So the song number must never decide the encoding. I'll add a small `ReadsText` helper that skips both unbound slots and the CCLI slot, and use it in both loops. I'll also pin the slot index as `kCcliSlot` with a `static_assert` that checks it is the `SetCCLI` slot, so reordering the table can't silently break it.

The third problem is content. The raw text has to be turned into a usable number or rejected. After `ReadRecord`, I read the song number as Unicode text and pass it to `ReadCcliNumber`. That returns the number, and it flags text that was present but is not a CCLI number. The slot's text is then the number when `options.ccliNumbers` is set, and empty otherwise. I fill `written.ccliNumber` and, for unusable text, `written.unusableCcli` in every case, whether or not the option is set. That way the summary hears the same thing either way, and it can tell the user what `--ccli` would do. Since `ConsoleObserver` already receives `run.ccliNumbers`, the driver also has to copy the option into `ImportOptions`. `--list` should take the same flag and print the raw song number as a fourth column, empty where the table has none.

Edge cases to cover: an empty field, text with a "CCLI" prefix, plain words, accented text, and a record with no lyrics that is never written. The SQLite reader also needs to expose the song number column where the schema has it, so its field count goes from four to five, and an older schema without the column must still open.

The tests should pin down several things. Running without the option gives byte-identical files, whether or not the table has the column. A table without the column gives byte-identical files even with the option on. With both the option and the column, only the song with a usable number changes, and its `#CCLI=` line sits just before `#Editor`. The column should be found wherever it is placed and in any letter case. The written-song reports should match between the option off and on. The SQLite library should return the song number exactly as stored, spaces included, and an older database should report no such field.